The help and pause panels each set the viewport, clear depth, draw and restore the viewport inside the game class with raw GL calls, and the panel rectangle is worked out twice. The panel drawing and its rectangle should live in one place, with the game class free of direct GL.

Today drawHelp and drawPausedFrame each compute a panel 3/5 of the window each way, centred. Each then calls glViewport on that panel, clears the depth buffer, renders the screen with view, projection and lightList, and calls glViewport again to restore the full window. The comment above drawHelp already says the help lies over the middle of the view, 0.6 of it each way. So I am declaring a const middlePanel() that returns a PixelRect, the type from app/HealthBarLayout.h, which is why that include comes in. I am giving the draw-into-a-rect step to Screen as renderIn(panel, width, height), rather than writing a GL helper inside Game.

Screen::render ignores its three arguments, so passing identity matrices and an empty light list behaves the same as before. The integer arithmetic must stay exactly width * 3 / 5 and (width - that) / 2, so that the panel lands on the same pixels. The options panel probably should use middlePanel too; I need to check its code. A test should pin middlePanel's rectangle for an odd-sized window, for example 1001 by 777, and check that the viewport goes back to the full window after renderIn.